The discovery service keeps every scan run forever and gives no say over where records of findings are sent. Operators need to be able to expire runs older than a set number of days, and to send findings records to the journal, to syslog, or nowhere.

Today the service options class exposes the database path, the delay and limit settings, the privacy rules and the fake idle file for tests. Nothing in it covers how long runs are kept or where findings are logged. The service now gets a retention job and a findings log, and both need their settings from the command line. So the options object has to hold three new values with sane defaults: an age limit in days taken from Limits::KeepRunsDays, where 0 means keep everything; a destination string defaulting to "auto"; and a syslog socket path defaulting to "/dev/log".

I keep the destination as a plain string here and let the logging code turn it into its own enum in main. That keeps this header free of that dependency. The parser rejects any destination other than auto, journal, syslog or off. It also rejects day counts that are not a number or fall outside 0 to 36500, and both failures exit with code 64. A relative socket path is made absolute against the current directory. Tests should pin the default age of 90 days and "auto", accept 0 days and "off", and reject a negative age, a non-numeric age and an unknown destination with exit code 64. The message for each rejection should start with the name of the option.